Bundling outbound packets goes wrong in three situations. An empty packet, which older runs asked the mailer to truncate after sending, is moved aside as damaged when it should simply be cleared away. Mail to a zone that has never had outbound mail cannot be bundled, because that zone's outbound directory does not exist yet. When every bundle name for today is already taken, the run should add to today's existing bundle without announcing it to the mailer a second time. If no name can be used at all, it should say so clearly and leave the packet for a later run.

Right now, when the packet header cannot be read, the bundling phase treats every such file the same way and calls moveAside. A zero-length file is a special case, though. Earlier runs asked the mailer to truncate packets sent as they were, so an empty file is the normal remains of finished mail and not damage. I'll record the size from sizeWhenOpened before closing the file. If the header fails and the size is exactly zero, I remove the file and return. Any other short file is still moved aside, so real damage stays visible.

The busy flag goes in handoff_->busyFlagDirectory(d). For a foreign zone that directory probably does not exist until its first mail goes out, so NodeBusyFlag::acquire cannot create the flag there. Acquire then presumably fails and the run reports the node as busy every time. A mailer creates such directories as needed, and I'll do the same. If the directory is missing, I create it with makeDirectoryLike, using outboundDir_ as the model so the new directory matches the outbound's mode and, when run as root, its owner. I don't check its return value. If creation fails, acquire still fails and the packet waits for a later run. A test should check the created directory's mode against the outbound, and that it is made only when missing.

Bundle choice is the larger part. Today newBundlePath returns a single path, and whenever no bundle is pending, canAttach and attach are both called. I'll use chooseBundle, which returns the path and also whether that path is an existing file. An existing bundle of the day is probably picked only because every name was taken. If the handoff already announces it, calling attach again would list it twice. So announcing happens only when no bundle is pending and the choice is not an already announced existing bundle. The same condition controls both canAttach and attach. A pending bundle keeps its old behaviour: it is never re-announced. An empty path means no name is left. In that case I log an error naming the node and the packet and return before anything is archived.

Tests should cover these cases:
- A zero-length packet is removed, while a non-empty packet without a valid header is moved aside.
- A foreign zone with no directory gets it created and its packet bundled.
- With all of today's names in use and the chosen bundle already announced, the packet is archived into it with no second attach.
- An existing bundle that is not yet announced still goes through canAttach and attach.
- When no name is available, the error is logged and the packet stays in place.